The editor sources and their tests drift from the project's formatting conventions. Some places write the logical-not operator with a space after it and others without. Parameterized test instantiations and long calls wrap in different styles. Switch-case labels are indented differently from the rest of the code. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated whitespace churn. The editor code and its tests should be brought into line with the configured formatter, with behaviour exactly as it is today and every existing test still passing.

The editor test file is consistent in what it does but not in how it looks. It writes `! c.width.isVoid()`, `! c.height.isVoid()` and `! c.toggleOn` with a space after the bang. The `INSTANTIATE_TEST_SUITE_P` for `StoredSizes` breaks after the opening parenthesis and indents its arguments by four spaces. The `juce::MouseEvent` construction in `pressOn` wraps its argument list at a different point from what the formatter picks. The same drift appears in the editor source and in the other test files. There the switch in `menuItemChosen` indents its case labels one level deeper than the rest of that file does.

The cause is simply that these lines were never run through the formatter, or were written under older settings. The fix is to apply the current formatting configuration everywhere in this area, in one pass.

I considered touching only the lines that are clearly odd. That would leave the `EditorDesignGrid` and `EditorMenuLabels` instantiations in the old style while `StoredSizes` moves to the new one. Running the formatter across all the editor files gives one consistent style, so later functional changes produce clean diffs. The price is one large whitespace-only change, so I keep it free of any semantic edit. That makes it easy to review, and easy to skip when reading blame.

The edge cases are about making sure nothing but layout moves. In the instantiation I check that every `StoredSizeCase` keeps its name, width, height and expected values in the same order. The name-generator lambda must still return `info.param.name`, because test names are derived from it. In `pressOn`, the only thing that moves is the wrap point. The fifteen constructor arguments stay the same and in the same sequence, with the five `0.0f` pressures/orientations, target pointers, timestamps and click count all unchanged. Where the formatter splits the AAX condition, `setResizeLimits` and `LabelsCase{"noOptionInAnyFile", ...}` across lines, the tokens stay identical.

No new tests are needed. The existing suites already pin the behaviour that must not change. `OpensAtTheStoredWidthWithTheFixedAspect` covers each stored-size case. `NextPaintKeepsTheWindowSizeAndTakesTheTheme` and the mouse-press tests cover the rest. Running them before and after, and seeing the same test names and results, confirms the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change.